Every line kernel currently takes the whole mutable halftone context. Each kernel then fishes its matrix, level records, thresholds and parameters out of that context through block lookups. This also lets any kernel write to any part of the context, even though the only thing kernels need to change is per-line state such as the last line number. We want kernels to receive a read-only description of exactly what they consume, plus a separate, small piece of writable line state. That makes their inputs explicit and keeps the configuration from being altered mid-render.

Today a `LineCall` carries a non-const `HalftoneContext&`. In this multi-separation file, `ditherMultiSepLine`, `columnsHold`, `prepareColumns`, `ditherMultiSepColumns`, `tryColumns` and `ditherMultiSepKernel` all take that context. They read `matrixWidth` and `matrixHeight` from it, and `outputBits` and `inputScale` through `context.params`. They fetch the level thresholds and level records with `blockAs<int32_t>(context, kLevelThresholds)` and `blockAs<LevelRecord>(context, kLevelRecords)`. None of these functions writes to the context. Still, the type would let them, and every array access repeats a block lookup by key.

The underlying need is to split what a kernel reads from what it writes. The shared header is moving to a `LineCall` that holds a `const KernelView& view` and a `LineState& state`. The view exposes the fields kernels use directly: `matrixWidth`, `matrixHeight`, `matrixSize`, `outputBits`, `inputScale`, and already-resolved pointers `matrix`, `levelRecords`, `levelThresholds` and `errorThresholds`. The one write I know of, `lastLine` in the single-bit `ditherLine`, goes to `call.state`. Once `LineCall` changes, this file no longer compiles. It has to switch from `call.context` to `call.view` everywhere, and swap the `blockAs` calls for the view's pointer members.

I prefer resolving the pointers once into the view over keeping `blockAs` with a const context overload. A const context would stop the writes, but the kernels would still depend on the context's block layout and key constants. Flattening `params.outputBits` and `params.inputScale` into the view likewise removes the kernels' knowledge of the params struct. The helpers these functions call must accept the view. That includes `Separation`, `matrixRow`, `stretchFits`, `withRecordCheck`, `LaneQuantiser` and its static `fits`. The other kernel files are converting their versions, such as `halfwayRow`, `DirectRecords`, `PreparedLine` and the prepared-line `fits`. I still need to check that `Separation`, `matrixRow`, `stretchFits`, `withRecordCheck` and `LaneQuantiser` themselves get view-taking forms wherever they are defined.

The logic itself should not move. `columnsHold` still requires a width from 1 up to `kMaxColumns` that is a power of two. It still checks that the 256 thresholds are sorted and that the quantiser fits. `prepareColumns` still copies `2 * kUpperRecords` records and computes `lastBelow` through `upper_bound` over the same 256 thresholds. The half-height row offset still uses the same unsigned addition. The guard order in `ditherMultiSepKernel` stays the same: first the stretch check, then `outputBits != 2`, then enable, then the bit offset. One subtlety is that the view's pointers must point at the same storage the blocks did. If the view were built as a copy taken before the tables are finalised, kernels would read stale data. That depends on how the view is constructed, which needs a look.

Beyond the shared header and the sibling kernel files, the `INKDOT_DEFINE_KERNEL` forwarder is changing to build the new `LineCall`. Whatever dispatches kernels must construct a view and a line state from the context and write the state back if anything reads `lastLine` later. Kernel declarations elsewhere probably need the matching signature.

For tests, the output of this kernel should stay bit-identical for a range of inputs. Those inputs should cover both sampling modes, checked and unchecked records, and pixel counts below and at or above `kPrepareMinimum`. They should also cover matrices that do and do not satisfy `columnsHold`, so both the column path and the fallback run. The error codes for line too long, depth mismatch, not enabled and unsupported bit offset should come back unchanged. A test on the single-bit kernel should confirm that `lastLine` still records the line number through the new state.